Opening a very large BLOB (hundreds of MiB) in the viewer is slow before anything appears. Guessing the text encoding decodes and scores the whole sample several times, as UTF-8, Shift-JIS and EUC-JP, even though a short stretch settles the answer. The first screen of a huge value should show within about a second, with peak memory kept small, and the guessed encoding should stay the same as it is today.

Right now DetectEncoding checks for UTF-8 by decoding the whole head into a QString through DecodeHead and running Score over it, only to compare invalid against zero. If that fails, it decodes and scores the full head twice more, once as Shift-JIS and once as EUC-JP. For a large sample this builds big temporary strings and makes several full passes, and all of it happens before the first screen. My fix for the UTF-8 test is to walk the bytes with CharLength and stop at the first one that is not part of a valid character. It returns false when a one-byte result has a value of 0x80 or above. When CharLength returns 0, meaning a character is cut short at the end, it returns !complete, so a sample that is cut mid-character still counts as UTF-8. That matches the trimming DecodeHead already does. For non-UTF-8 data this stops within the first few bytes, and valid UTF-8 never allocates anything.

For the Japanese encodings I score only the first 16 KiB. scoredComplete stays true only when complete was set and nothing was cut off. Otherwise DecodeHead trims a partial trailing character instead of counting it as invalid. I expect the page size the text view decodes to shrink as well. Tests should check that a complete sample ending in a truncated sequence is not taken as UTF-8, while an incomplete one is. They should check that Shift-JIS and EUC-JP samples longer than the cap are still told apart. The large-value test should check that the first screen appears quickly and that memory stays bounded.